Two test files both check what happens when a run is killed while copying a file into the product folder. The client-behaviour suite has its own version, and the recovery suite has another. The recovery version only publishes one file, and downloaded bytes are moved onto their target rather than copied, so it may never reach a real copy. Both versions wait for the temporary file with a blocking read that can hang forever. I want one reliable test of this case, in the recovery suite, that cannot hang and that checks the exact log message.

Right now the client suite has ClientInterrupted.LeftoverOfAKilledCopyIsRemovedByTheNextRun. It publishes big.bin and same.bin with the same 96 MiB payload. It then edits editor.inf so that File2 uses File1's SourceFile1, which makes the client download once and copy for the second entry. An inotify watch on the product folder catches the first ".big.bin." creation, and the run is killed. The test then checks, among other things, that the leftover is still there, big.bin is missing, and the next run removes the leftover and logs "An earlier run was interrupted while copying …: its temporary file … is removed." The recovery suite's ClientRecovery.AKillDuringACopyRemovesOnlyItsOwnTemporaryFile covers the same ground. It also plants user files such as ".big.bin.backup" and checks that they survive. But it publishes only big.bin, so by the client test's own comment it probably never hits a copy at all.

Two copies of one scenario will drift apart, and the weaker one is in the suite that is meant to own kill-and-recover behaviour. So I'm moving the copy trick into the recovery test and deleting the client test. With it goes the sys/inotify.h include, which only that test used, and the section comments around it. The recovery file then needs the platform/config/ini.h include for plat::IniDocument. It already uses inotify and SIGKILL. I'd rather extend the existing recovery test than move the client test over whole, because the recovery test already checks that the user's look-alike files are kept. That check matters more than anything the client test adds.

The merge brings edge cases. Once same.bin is published, the temporary file that appears might be named after either target, so the watch must accept ".same.bin." as well as ".big.bin.". The user's own files are created in the same folder before the run. Names in the users set must be skipped, or the test would "catch" a planted file and kill too early. The log check has to name the right target, so it picks big.bin or same.bin from the leftover's prefix. The expected tree gains same.bin, and its content is checked as well.

The blocking read is a second problem. If the client never creates a temporary file, read on the inotify descriptor waits forever and the suite hangs rather than failing. I'll poll with a 120000 ms timeout before each read and break out when nothing arrives. The existing assertions after the loop then report the failure. The recovery test keeps its 64 MiB payload. I'm not going up to the client test's 96 MiB, which should still be enough for the kill to land mid-copy.

The client test also asserted that the temporary folder ends up empty and that an "An earlier run was interrupted: its folder " line appears. I still need to check whether the recovery suite covers those somewhere else before I drop them. The finished test should show four things: the leftover from the killed run is removed, the user's look-alike files are left byte for byte, both targets end up with the full content, and the log carries the exact interrupted-copy message for the right target.